The object-file benchmark only times a dense 512-cubed unsigned-byte object, written and read against a plain fwrite and fread of the same bytes. Real objects often have planes whose lines are ragged interval domains, sometimes with gaps inside a line, and we have no measure of how reading those compares to a plain read of the file's bytes. I want the benchmark also to report read times for ragged-plane objects, with and without gaps in their lines, each beside a plain fread of that object's own file and with the ratio. That would let regressions on this path show up.

Today the benchmark builds one dense 512^3 object, writes it to the object file and a raw file in the temporary folder, and over a few rounds keeps the best time of each. It prints the write and read ratios against the goal of 1.5x for the read. When it is done it removes both the object file and the raw file and frees the object. The only read path it measures is the one for a dense grey table. Ragged interval domains go through other code in the reader, so a slowdown there would never show here.

I want two more cases: planes with one interval spanning each whole line, and planes with two intervals per line and a gap of 12 columns in the middle. The test support header already has helpers for this: wlzft::MakeIntvl2D takes a list of intervals per line and a function for the grey values, wlzft::Make3D stacks the planes, and wlzft::Pixel gives the background. Reusing them is better than writing domain construction a second time in the benchmark. A small MakeRagged(bool gaps) builds a kSide-cubed unsigned-byte object. For the gapped case the intervals per line are 0 to kSide/2-7 and kSide/2+6 to kSide-1, which leaves 12 columns out. The grey value is (l*31 + k*7) & 0xff, so the data is not constant.

The timing loop from the main section interleaves the object read and the plain read so that cache state is fair to both. I put that pattern in TimeReads, which takes a path, a round count and two out-pointers for the best times and returns 0 on success. The plain read gets its size from FileSize of the same file, so the comparison is against that object's own bytes, not the raw dense file. If the file is empty or missing, if WlzReadObj returns null or an error, or if the fread comes up short, it returns 1. Every object that is read without error is freed. I could refactor the main loop to use this helper too, but leaving it as is keeps the existing numbers comparable.

The order of cleanup has to change. The object file can no longer be removed straight after the dense section. I reuse wlzPath for each ragged object and remove it only after both cases, while rawPath is still removed where it was. For each case I write the object, check fclose, free the object, call SyncFile, then time it. The loop stops once status is nonzero, so an earlier failure skips the ragged work and reaches the existing error message. WlzFreeObj is called on rag even when it may be null; the dense path already frees without checks, but I should make sure WlzFreeObj accepts null.

Output adds one line per case, "one interval per line" and "two intervals per line", each with the object time, the plain time and their ratio. There is no goal for these yet; they are there to watch. The file's header comment should say that the benchmark now also reads two ragged objects.

To check it, I would build the benchmark with the test support include path, since the header is reached with a relative path into tests/support. Then I would confirm that both ragged lines print finite ratios and that no temporary file is left afterward. Breaking the write on purpose should still give a nonzero exit with the existing message.